When a field is quoted for CSV output, a text holding a lone LF or a lone CR is written bare, while one holding CR LF is put in quotes. A reader then takes that bare line break as the end of the row. Any line break in a field should force quoting.

The data-driven quote() test says what happens today: a field is put in double quotes when it holds a comma, a double quote, or a CR LF pair. "a\nb" and "a\rb" come back unchanged. So the quoting probably checks for the two-character CR LF sequence and not for either character alone. A bare LF or CR still ends a record for most CSV readers, so the row breaks in the output. The fix is to quote whenever the text holds a CR or an LF at all.

I keep the line breaks inside the quotes exactly as they are. I do not rewrite them to CR LF while quoting. Normalizing is a separate job for the new CrLfLines helper, which turns CR LF, a lone LF or a lone CR into CR LF. Callers that want that form, such as currentText, can use it. The test should pin down several cases: a lone LF and a lone CR are each quoted and kept as they are, and a field with both quotes and an LF gets its quotes doubled and is wrapped once. The existing comma, quote, CR LF and empty cases should still give what they give now.